Two things go wrong with window managers on X11. A window that should open maximised can come up unmaximised when no window manager is up yet, or when one has announced itself but is still starting: the request to maximise is sent after the window is mapped, and a manager that takes the window on later never sees it. Also, i3 places floating windows from their size hints, which it reads again on every map. Those hints are set only once, when the window is created, so a window that was moved or resized and is shown again comes back at its old place. Windows should open maximised and reappear where they were, whatever the manager and however soon after it starts.

Today the backend sets the normal size hints once, in CreateNative, from the window's rectangle. It fills a fresh XSizeHints with position, size and static gravity and writes it, replacing any hints already on the window. In ShowNative, a window maximised from its first map has the maximised bit left out of the states written before mapping, and AwaitMaximised asks for it afterwards. That helps managers that keep the size a window was mapped at as the restore size. But it assumes a manager is up and listening. X11WindowManager::Runs only checks the supporting-WM-check announcement, and a manager makes that as soon as it holds the screen, before it is ready to manage windows.

I need a stricter test. A manager publishes _NET_CLIENT_LIST on the root once its start-up is done, so I'll add Ready(), true when Runs() holds and the root carries that property as XA_WINDOW. An empty list still counts, because a fresh manager with no clients is ready. When Ready() is false, ShowNative should put every state, maximised included, on the window before mapping, as the conventions say, so whatever manager takes the window on later reads it. Only when the manager is ready does it keep the ask-after-map route.

To check the property I'll make FrameKnown's property read into a general HasProperty(on, property, type, count). A count of 0 means "present with that type, any length": the read then asks for zero items and only compares the returned type. A nonzero count keeps the old strictness of data present, format 32 and exactly that many items, so FrameKnown becomes HasProperty on _NET_FRAME_EXTENTS, XA_CARDINAL, 4, with the same meaning as before.

For i3, the place hints move into the manager as SetPlaceHints(w, r), so the backend can call it on every move and resize rather than only at creation. Those later calls still need checking in the backend. SetPlaceHints must merge, not replace. It reads the current hints with XGetWMNormalHints and ORs in PPosition, USPosition, PSize and PWinGravity. Otherwise it would wipe the min and max sizes that FixSize sets on fixed-size windows. The position stays the client area's with StaticGravity, and the width and height are kept at least 1, as before.

Tests should pin several cases. A maximised window shown under an announced manager that has no client list yet gets the maximised state in the property before mapping, and does not wait for a later maximise. Under a ready manager it still goes through the ask-after-map route. The hints follow a move. A FixSize window keeps its min and max after being moved.